Several benchmark and show-case sources build names such as "vdc-7" or "/64" by putting a string literal in front of a freshly made std::string. The same expression is copied in many places. Some compilers also seem to warn about this form. I want these names built one consistent way, with no such warnings. Every VDC name, lookup word and registered benchmark name must stay exactly as it is today, so results remain comparable across runs.

Right now install_vdcs names each VDC with "vdc-" plus std::to_string(id). matching builds its lookup word the same way, and register_name_benchmarks builds the size suffix as "/" plus a number. The row names are built as "names/" plus std::string(r.name). In each case a literal goes in front of a temporary string, which means the prefix is inserted into an rvalue string. I believe this is the pattern that newer GCC flags with a spurious restrict-style warning when optimizing, though I should confirm that on our toolchain. The other show-case sources repeat the same vdc-name expression. So rather than fix each call site by hand, I'll use one inline helper in show_cases.h that starts from the prefix as a std::string and appends the number. This file then includes show_cases.h instead of standin.h. It still uses standin:: everywhere, so I need to check that show_cases.h brings standin.h in.

The row-name line gets no helper, because its tail is a name, not a number. I'll simply start from std::string("names/") and append r.name and size. The "names/e_name_help" + size line puts a literal in front of an lvalue rather than a temporary, so I'll leave it alone. A test should confirm that the helper turns "vdc-" and 7 into "vdc-7" and handles 0 and large uint32_t values. It should also confirm that the registered names still read like "names/e_name_prefix/<count>", and that the taken word still equals the last VDC's name.